An encode job can only write its finished image blocks straight to a file handle. Anything that wants the bytes somewhere else, such as a memory buffer for measuring how big an animation would be before it is written, has to go through a real file. The job should write into whatever byte output it is given, with the file case still working as before. Its pixel and still-mask buffers should also stop depending on hand-written heap code, and an oversized image should be refused safely by both buffers, not only by the pixel buffer.

Right now `CEncodeJob` keeps two raw heap buffers, `m_pPixels` and `m_pStill`, each paired with a DWORD capacity. A private `Reserve` grows a buffer with `HeapAlloc` and `HeapFree`, and a destructor frees both. `Begin` works out width times height as a ULONGLONG and refuses anything above 0x7FFFFFFF before it reserves. `StillMask` does not do this. It multiplies `m_placed.width * m_placed.height` without widening and hands the result straight to `Reserve`, so the two buffers are sized by different rules. `WriteTo` takes a `HANDLE` and passes it on to `GifWriteEncodedImage`, which ties every caller to a file.

The LZW encoder already works through a `ByteSink`. `LzwEncodeImageData` writes into one, and the handle-based `LzwWriteImageData` is only a thin wrapper that builds a `FileSink`. So the sink abstraction is already there, and the job is the piece that still insists on a handle. I'll change `WriteTo` to take a `ByteSink&` and pass it through. That means `GifWriteEncodedImage` has to accept a sink as well, and I still need to check every caller of `WriteTo` and give it a sink, most likely a `FileSink` around the handle it holds today. Once nothing calls the handle-only LZW wrapper, it can go.

For the buffers I'll use the `CHeapArray` template, which the frame differ is also moving to for its canvas and held crop. I could keep the private `Reserve` and only fix the multiplication in `StillMask`. But that leaves the allocate and free code copied across classes, and it keeps an explicit destructor in a class whose copying is already deleted. Holding two `CHeapArray<BYTE>` members lets the job drop its destructor, its capacity fields and `Reserve`. `Begin` and `StillMask` then both pass a widened ULONGLONG count to `Reserve`. I still need to confirm that `CHeapArray::Reserve` refuses counts it cannot allocate, in the same way the old 0x7FFFFFFF check did, so that `Begin` does not lose its bound. I also need to confirm that it keeps the old grow-only reuse across frames.

Some details depend on how the array converts. `m_pPixels` goes into `LzwEncodeImageData` and the `ImageVersionsIn` initialiser where a pointer is expected, so it needs to convert to `BYTE*` without a cast. `StillMask` returns `m_pStill` as a `BYTE*`. In the conditional inside `Encode`, one branch is `nullptr`, so the other has to be a plain pointer. There I'll write `m_pStill.Get()` to keep both branches the same type.

The header has to change to match. It needs the include, the two array members in place of the four raw fields, and no destructor or `Reserve` declaration. The `WriteTo` comment should say the blocks go into the output. The constructor's initialiser list gets shorter, but the zeroing of `m_placed` and the tables and the identity global palette stay as they are.

A test should write a job once through a file-backed sink and once into a memory sink, and check that the bytes match in both the plain and optimised paths. It should also check that a job reused for a larger frame after a smaller one still encodes correctly. And it should check that dimensions whose product overflows make both `Begin` and `StillMask` fail cleanly, instead of wrapping around and allocating a buffer that is too small.